A run reads its site record back at start, and a site can hold thousands of files. Today each file's digest is kept as 64 hex characters in one map and its facts in a second map, so reading the record costs two entries per file plus a string for every digest. I want one entry per file that holds its digest as bytes and its facts together, and reading that stays fast. A damaged record must still be refused completely. That means any stray byte in a digest or in a file's inputs, and any facts-line number too large for its type.

Right now `TSiteManifest` holds `digests`, which maps a site path to a hex string, and a separate `facts` map for the files that version 2 knows more about. `Parse` only accepts a facts line after the digest line for the same file. Callers and tests compare digests as strings, for example `Sha256::HexDigest(...) == digest`. `ReadHex` already turns the facts' inputs into 32 bytes. It works one digit at a time through `NibbleOf` and ORs the results together, so that one flag bit in `outside` catches any byte that is not a digit.

The cost is in what gets built. For every file the reader allocates a 64-character string and a node in `digests`, then possibly a second node in `facts`. The writer then compares against hex text that it had to produce first. I am merging the two maps into one `files` map, keyed by path, whose value holds a `Sha256::TDigest` and the `TFileFacts`. A `Known()` check on the value tells whether version 2 has anything to say about that file. The other option would be to keep two maps and only change their value types. That still leaves two lookups and two nodes per file, so it isn't worth it. Storing the digest as bytes also lets the tests compare with `Sha256::Of` directly.

Because every file now goes through `ReadHex` twice, I want the reader itself to be cheaper. I will load eight digits into a 64-bit word. Any byte with its top bit set gets refused immediately. For the rest, I add a bias to every byte so that each bound check ends up as the top bit of its own byte with no carry into the next one. That covers '0'..'9' and 'a'..'f'. The digit values are then taken from the low nibbles, with nine added for letters, and the pairs are packed into four bytes. On big-endian machines the word has to be byte-swapped first. A per-nibble table would be simpler, but it still runs one character at a time.

The edge cases are all at the boundaries. The characters just outside each range, '/', ':', '`' and 'g', must be refused. So must upper-case letters, and so must every byte of 0x80 or above, since an added bias could hide those. The digit that lands in each of the 64 places must come out as the right byte in the right position, so a mistake in the pair packing shows up. Separately, the facts-line numbers need a look. A value of 2^64 must not wrap to zero, and 2^63 must not come out as a negative time. `ReadNumber` should refuse anything that does not fit its type.

Serializing also has to write hex from the stored bytes. A record whose entries all have default facts must still be written as version 1 text. The existing test used to get there by clearing `facts`. Now it has to reset each entry's facts. Every test and caller that uses `digests` or `facts` needs to switch to `files`, and the header for this type needs to include `text/Sha256.h`.

For tests, the round trip compares `read.files` with what was written, both with a catalogue stamp and without one. The list of damaged texts gains the three oversized numbers. A new exhaustive test takes a digest that contains every digit, and at each of the 64 places tries all 256 bytes except the newline. It checks that `Parse` accepts exactly the lower-case hex digits and that the accepted digest matches `std::stoi`'s reading. It does the same for the inputs on the facts line, since the same code reads both.